Saving and loading a host store gets very slow once a store holds a lot of keys. A keyword-table store can hold around a hundred thousand, and both writing it to JSON and reading it back appear to take time that grows with the square of the key count. Both directions should scale roughly linearly with store size. Everything else must behave exactly as it does today: which values are kept or dropped, int versus double handling, the nesting limit, rejecting text that is not a single JSON object, and the key order in the output.

Loading works in two passes today. `HostStore::FromJson` first parses the text into a `Json` value, then `FillFromJson` walks `object.items()` and copies each value into the store, recursing for nested objects. `Json` keeps keys in insertion order, so its object is an ordered container. Every key the parser inserts is checked against all the keys already there. With a hundred thousand keys, that is the quadratic cost. `ToJsonValue` has the same problem on the way out: `object[key]` also searches the existing members before appending.

For loading, I don't want the intermediate document at all. A SAX handler deriving from `nlohmann::json_sax<Json>` can put each value straight into the right store as the parser reports it. I'll keep a stack of `HostStore*`. The root is pushed on the first `start_object`, and each nested `start_object` outside an array pushes whatever `PutStore(m_key, HostStore())` hands back. That means `PutStore` has to return a reference to the store it actually holds, and I still need to check that it does and that the reference stays valid while only the child is written to. The parent is not touched until the child's `end_object` pops it, so that should hold. For saving, a store's keys are already unique, so I can reach the object's underlying container and `emplace_back` each member after a `reserve`. That skips the lookup and keeps the order `Keys()` returns.

The existing rules have to carry over to the handler exactly. Null and binary are ignored. Arrays are dropped along with everything inside them, including nested objects. I'll track that with one `m_arrays` counter that both arrays and objects inside arrays increment, and `Target()` returns null whenever it is non-zero. Signed integers within `kIntMin`..`kIntMax` become ints and the rest become doubles. The unsigned case needs its own comparison against `kIntMax`, which is tidier than the old path that read every integer through `get<std::int64_t>()`. Floats stay doubles. Strings are moved in rather than copied.

The depth limit must match. The old code called the root depth 1 and failed once depth exceeded `kMaxDepth`. Refusing a push when the stack already holds `kMaxDepth` entries allows the same maximum. Returning false from a callback aborts `sax_parse`, so the whole load fails as it does now. Top-level shapes need care too. A top-level array is refused in `start_array` before anything has started. A top-level scalar goes nowhere because `Target()` is null, so `FromJson` also has to require `Started()`. Otherwise `"5"` would load as an empty store, where the old `is_object()` check rejected it. `parse_error` returns false so malformed text still gives `nullopt`. Duplicate keys are probably settled by whatever `Put*` does on overwrite now, rather than by the parsed object, so that needs a quick look.

I'm not building a faster lookup structure inside `Json`, because the fix is simply never to look keys up. Switching to an unordered `Json` type would also avoid the cost, but it would lose the output order and probably touch other code.

Tests should cover a round trip of a store with a very large number of keys, finishing quickly and with order preserved. They should check that objects and scalars inside arrays, at any depth, leave no trace, and that nesting exactly at `kMaxDepth` loads while one level deeper fails. Top-level arrays, scalars and malformed text must all return `nullopt`. Large signed and unsigned integers must read back as doubles, and in-range ones as ints.